The resource tests for the test dialog templates are far longer than what they check. Each template is read into structures and then compared field by field in dozens of separate expectations. When something drifts, the failure output is a scatter of single-field messages that is hard to match back to the template. Menu 300 also gets its own byte-level parser here, although it is better checked on the live windows. I want the template checks short and readable, so that a mismatch shows the whole header, font or control at once. Coverage of Dlg2 and Dlg3 must stay the same.

Right now a ResourceReader takes raw bytes and a size and keeps an ok_ flag. It clears that flag when a read would run past the end. A separate LoadResourceOf finds the resource. ReadDialogTemplate fills a DialogTemplate and its ItemTemplate vector, and ExpectTestDialogTemplate then checks about forty values one at a time, using an Upper helper for the class names. Beside that sits a MenuEntry reader that walks menu 300 recursively. All of this is a lot of machinery for two fixed templates, and when a check fails it only reports one field, without the rest of its control.

I'll turn each template into a few lines of text instead: one for the header, one for the font, one per control. Then each template needs a single EXPECT_EQ on a vector of strings. Gtest prints both vectors when they differ, so a wrong style or size shows up inside its full line. Both templates hold the same font and the same two controls, so those expected lines can be shared constants, and only the header lines differ between Dlg2 and Dlg3. I prefer this to keeping the structs and shortening the expectations. The structs exist only to be compared, and the text form works as its own documentation of the template.

The reader gets simpler at the same time. Its constructor looks up the RT_DIALOG resource by name itself. ok() becomes "data present and position not past the size". Bytes advances the position even when the read doesn't fit and returns 0 in that case, so a short template turns ok() false with no separate flag. If the resource is missing, data_ stays null and every read yields zero. Either way I append a "(missing or cut short)" line, so the comparison fails visibly. I read italic and charset as one word and split it into low and high byte. Short has to go through a short cast so that negative coordinates keep their sign. For class names, NameOrOrdinal upper-cases any string it reads, and returns BUTTON and STATIC for the predefined ordinals. The match is then exact and the Upper helper goes away. Upper-casing an empty string is harmless, because the length passed to CharUpperBuffA is zero.

The lines are formatted into a 512-character buffer with vsnprintf. The longest expected lines are well under that, so truncation isn't a concern for these templates. DWORDs use %lu or %lX, matching the Windows types.

I'm dropping the menu-300 test from this file. The header comment will say that the menu is checked on the live windows. I still need to look at the window tests to confirm that menu 300's popups and items 301 to 303 are really covered there before I rely on that. In the same pass I'm tightening neighbouring tests: the three owner tests collapse into one table of cases that checks both the window and the modeless dialog. The popup-toggle test gains checks that any style change, including an extended-style one, rewrites the button text. RegisterTestWindowClass zero-initialises its WNDCLASSEXA, so nothing undefined is registered if the Button class lookup ever fails.

The test should pin down the full header for each template: version 1, signature FFFF, the two styles 92CF0040 and 92CF004B, two items, 200x70, menu '#300', class '' or 'SBUTTON', and an empty title. It should also pin the Tahoma 8 font with charset 1, the label 201 at 400 wide, and the flat push button 202 with its text. The existing spelt-out style assertions stay as they are.